The stream class headers mark their classes for export from Ryx32 with an attribute written out in full on each class. Around those declarations the code formatter produces odd results: pointer parameters come out as "RYXTEXT * document", and short inline setters such as SetTxtFormat are split over several lines, unlike the rest of the code. The export marking should be spelled in one shared place. All stream headers should format like the rest of the code. The exported names must not change.

Today REAL4_RYXSTREAM, like REAL1, REAL2 and the base RYXSTREAM, is declared with the attribute written inline between the class keyword and the class name. The formatter probably misreads that form. Inside these classes it treats the first constructor parameter's star, and FetchPiece's, as multiplication, which gives "RYXTEXT * document" and "std::string * piece" in FetchPiece. It also refuses to merge short inline bodies such as SetTxtFormat onto one line. I want one export macro, defined next to RYXSTREAM in the base header as the __attribute__ visibility form. Every stream class then uses it, and the odd spacing and the split setter are fixed by hand to match what the formatter gives elsewhere. Placing the macro in the base header means every derived header already sees it through its include. I still need to confirm that this header includes the base header before its class declaration. A per-file macro, or leaving the attribute inline and turning formatting off around it, would repeat the spelling or hide the problem.

The __attribute__ spelling should give the same default visibility as the attribute it replaces, so the exported symbols ought to be unchanged. A test should check the built library. REAL4_RYXSTREAM's constructor, destructor, vtable and typeinfo, and those of the other stream classes, must still be exported under their own names. Reformatting the headers should then leave them untouched.